When times are formatted with TIME_FORCE24HOURFORMAT, the AM/PM marker from the picture still appears, which gives output like "14:30 PM". In 24-hour mode the marker means nothing, so it should be dropped, along with its separator, as TIME_NOTIMEMARKER already does.

In formatPicture, the `t` case drops the marker only when TIME_NOTIMEMARKER is set or the locale's am/pm string is empty. Otherwise it emits `data.am` or `data.pm`, or just their first character for a single `t`. The 24-hour flag never reaches this branch. So a 12-hour picture like "hh:mm:ss tt" still carries the marker after the hour has become 24-hour. The `h` handling probably already reads `h` as `H` under the flag, but I should check that. The simplest fix is to treat TIME_FORCE24HOURFORMAT the same as TIME_NOTIMEMARKER in that test. That way the existing suppress() path handles the separator: it takes the separator before the marker, or the one after it when the marker comes first. I prefer this to editing the picture before formatting, because that would repeat the separator rules. I will also update the header comment to describe the new behaviour.

Tests should check that "hh:mm:ss tt" with the 24-hour flag gives an afternoon hour such as 14 with no marker and no trailing space. They should also cover a picture that starts with the marker, a single `t`, and the flag combined with seconds suppression.